The new custom template preview lays out its report in a fixed-width font, and its Font button needs to let the user pick a different font. Right now the font dialog always lists every font, so proportional ones break the alignment. The preview's font picker should offer fixed-pitch fonts only.

Right now QtUserInterface::chooseFont always opens QFontDialog::getFont with ScalableFonts | NonScalableFonts, and the UserInterface interface has no way to ask for anything narrower. The preview view, rtfReport, uses Courier New so that columns line up. Any caller that needs monospaced fonts therefore gets the full list. I'll add an argument to the virtual that says which fonts to offer, and give it a default of "any" so that existing callers keep their behaviour. In the Qt implementation, asking for fixed pitch only adds QFontDialog::MonospacedFonts to the options. That is simpler than filtering the font chosen after the dialog returns.

Every override has to take the new parameter. That means QtUserInterface, ConsoleUserInterface (which still returns nullopt) and ScriptedUserInterface. The scripted one should record each request in fontChoices so a test can assert that the preview's Font button asked for fixed pitch, while other font buttons still ask for any font. Because the defaults are repeated on the overrides, calls made through a derived type also stay consistent.